The console player's palette can pick colours at 16, 256 or 24-bit depth, but nothing turns a chosen colour into the parameters a terminal expects in an SGR escape, for foreground or background. This is needed for drawing. Console colours are numbered the console's way, with bit 0 meaning blue, so a naive mapping swaps red and blue. The wanted result is correct codes at every depth, with the length returned.

Today the colour table code can find the nearest console colour and give the RGB for console and xterm indices. It never produces the text that goes between "\e[" and "m". The catch is the 16-colour case. Console numbering puts blue in bit 0 and red in bit 2, and ANSI numbering has them the other way round. I swap bits 0 and 2, keep bits 1 and 3, and use bit 3 to choose the bright range: 90–97 for foreground and 100–107 for background, instead of 30–37 and 40–47. The 256-colour case is 38;5;N or 48;5;N, and 24-bit is 38;2;R;G;B or 48;2;R;G;B, with the channels taken from the packed 0xRRGGBB value. I mask the input (&15, &255) so a stray high bit cannot give a bogus code. I write into a caller buffer with snprintf and return its count. The longest output, "48;2;255;255;255", is 16 characters, so the buffer holds 17 and the header documents that. The 24-bit case breaks out to a final return, so every path returns without a default.

The test should cover the cases that expose the swap. Colour 1 must give 34 (blue), background 4 must give 41 (red), 14 must give 93 (yellow), and bright backgrounds 9 and 15 must give 104 and 107. It also needs the 256 and 24-bit forms, including the full-width white background. It should check that the returned count equals the string length.